When a scene has mirrored parts, the OBJ export gives each mirror copy the same object name as the part it mirrors. Readers that look objects up by name then merge or confuse them. Each mirrored copy should get its own distinct object name in the OBJ file.

Today `ExportSceneObj` walks `AllParts(items)` and passes `part.Name()` straight to `ExportObj` as the object name. A mirrored part has `part.mirrored` set but reports the same `Name()` as its source, so the OBJ ends up with duplicate object names. I don't want to change `ExportPart::Name()` itself. Other exporters and callers probably depend on it, and the interop test builds its `byObject` list from indices and has a separate `byMaterial` path. So I'll keep the fix inside the OBJ writer. I'll add a small helper, `ObjObjectName`, that appends `kMirrorCopySuffix` when `part.mirrored` is true and otherwise returns the name unchanged. Non-mirrored parts keep exactly the names they have now.

The helper needs a declaration in obj_export.h so tests can compute the expected names. The Assimp interop test, which pairs each part's name with its arrays to compare against what Assimp reads back, should switch to `ObjObjectName(part)` and include that header. The test should pin down two things. Mirrored copies are read back under their suffixed names with the same vertex and face counts. Ordinary parts keep their plain names.